The FFT engine source file has nothing but its header include. None of the transform class's members are defined, so any code that builds an engine or calls forward, makeImage, toDisplay16, the loaders, or saveInput/loadInput fails to link. I need working 2D real-to-complex transforms for square images of width 128, 256, 512 and 1024. They should give a centred full spectrum, power and autocorrelation images, a 16-bit display with percentile clipping, and raw float files that read the same on any host. The spectral tools cannot run until this exists.

Right now the file includes its header and defines nothing. The class template and its members are declared but have no bodies and no instantiations, so every caller links against missing symbols. I need to supply the constructor and destructor, the transform, the image modes, the display conversion, the loaders and the file I/O. I also need explicit instantiations for the four widths, with variant 0 and std::mutex.

For storage, I allocate the input plane and the half-width complex spectrum with fftwf_malloc so they are aligned. I build one r2c 2D plan per object. An r2c plan halves the work compared with a complex transform, because the image is real and the missing half is just the conjugate. FFTW's planner is not thread-safe, but executing a plan is. So plan creation and destruction go behind a mutex shared by every engine, and execution does not. If an allocation or the plan fails, I free whatever is already held and throw bad_alloc, so no half-built object escapes. The plan uses flag 0, which is FFTW's measuring mode and scribbles on the arrays. That is harmless because nothing has been loaded yet.

The forward transform unpacks the half spectrum into a full, centred Width×Width layout. Each stored coefficient at (i, j) goes to the position shifted by Width/2, computed with a modulo that stays non-negative. For columns strictly between 0 and Width/2, the mirrored position (−i, −j) gets the conjugate. Columns 0 and Width/2 have no partner in the half spectrum, so only the direct copy is made for them. Optionally the DC term is zeroed before the copy. The power image uses the same unpacking but writes a value per coefficient back into input. That is only safe because the whole spectrum exists before input is touched.

The autocorrelation mode avoids a second plan. It subtracts the mean and forms the power image. The power spectrum is real and even, so transforming it again gives the autocorrelation in the real part. I keep its absolute value, scale by 1/N, and shift so the minimum is zero. makeImage maps mode 2 to power with DC removed and mode 3 to autocorrelation.

toDisplay16 takes log(|x|+1) and uses two nth_element passes to pick low and high percentile bounds from the two fractions. It then maps linearly into 0..65535. Several edge cases matter here. Fractions outside [0,1], or NaN fractions, must not index outside the list, so positions get clamped. NaN pixels would break the strict weak ordering, so the comparator ranks NaN above every number. If the bounds collapse or come back NaN, the output is all zeros. Within the range, a final guard catches NaN levels.

Raw files are defined as little-endian. On a big-endian host I byte-swap a copy on save, and swap however many floats were actually read on load. loadRandom fills input from rand scaled by 32767. The bispectrum helper next to this engine states its own bounds on K, D and vector sizes, and its comment should match its guards; that still needs a look. Tests should check that a delta image gives a flat spectrum and that a cosine peaks at the centre-relative offsets. They should check conjugate symmetry of the unpacked output. With zeroDc set, the centre should be zero. The autocorrelation minimum should be zero with its peak at the centre. A constant image should display as all zeros, and NaN pixels should not break the display. A save/load round trip should reproduce input exactly, and all four widths should instantiate.